M and Shift+M (mirror the carried marker) pick the wrong reference. They mirror whichever marker was dropped or nudged last, even if it sits on the other picture, so a TI placement gets mirrored onto a VL marker. Undo and CLEAR do not change that reference either. And a mirror image that falls off the picture is still placed instead of being refused. The mirror should use the newest placement on the carried marker's own picture that still stands, and should fail when there is none. Separately, G needs a way to put a marker at a typed place as one undoable step.

Today MarkerCarry keeps m_nLastPlaced, a single marker index. NotePlaced sets it after every drop and every nudge made outside a carry when ShipModel says the marker's top, relative to its picture, is under kOnPictureLimit. Mirror then takes the picture of that reference marker, not of the carried one. It works out the saved coordinates by hand from ControlRect and markerShift, flips them, and clamps the result into the 32-bit range with InRange. So the reference can belong to the wrong picture. It also survives an undo of its own drop or a layout CLEAR. The clamp quietly places a marker off the picture when it should refuse.

I want the reference to be "the newest placement on this picture that still stands". The undo stack already records exactly that. Rather than keep one index per picture up to date through undo, redo, CLEAR and paste, I'll derive it. LastPlacedOn walks m_history from index() minus one downward, so undone steps are skipped. It ignores layout steps and steps for markers the picture does not hold. It accepts a step only if the marker still stands at the step's target rectangle. For the carried marker, "stands" means its picked-up rectangle. The accepted point's y must also be under kOnPictureLimit in file coordinates. The scan is linear, but it is bounded by kHistoryLimit. This also removes the ShipModel dependency, so the constructor no longer takes a model, and the test fixture and any other callers need updating.

To make this work, MarkerMoves must say what kind of step it is. Its nudged-index argument becomes a Kind of Layout, Placement or Nudge. PlacedMarker returns -1 for Layout steps, and PlacedAt returns the first move's target. Merging nudges now compares PlacedMarker and the run. Because a merge overwrites the front move's target, a merged run reports where the marker ended. Drops in RecordDrop become Placement steps, and Nudge pushes Nudge steps. Nudge no longer notes anything.

Mirror now uses PictureOf(m_nCarried). It flips with 64-bit arithmetic and refuses any point outside zero to width or height minus one. The surviving point fits in int32, so InRange goes. I'll convert between client and file points with the picture's FileToClient and ClientToFile, along with Holds. I still need to check whether PictureLayout already has those or whether I have to add them. On refusal nothing moves and the carry continues.

PlaceAt serves G. If a marker is carried, it moves there and Drop records the step. If no marker is carried, the marker picked up last moves as a Placement step, after ending the nudge run. When the marker already stands at the target, no step is pushed. It returns false only when nothing has been picked up since the ship opened. It shows the point either way.

Tests should pin down several cases. A TI placement made last is ignored for a VL marker. Undoing steps brings an earlier VL placement back as the reference. A reference whose mirror image is off a 200 x 100 picture is refused in both directions, leaving the marker carried and unmoved. After CLEAR inside RecordMoves, Mirror fails. For PlaceAt, I'll check the drop while carrying, the one-step count, and that a following nudge does not merge into the place. Placing where the marker already stands should leave the history index and count untouched.